Reading the clipboard text has no overall bound today. The owner gets a fixed time per answer, and that clock restarts with every chunk of an incremental transfer. An owner that keeps sending chunks, or simply sends a huge text, can keep a read going with no end while its data piles up in memory. Later reads stay queued behind it. Callers need to give each read a total time budget and a maximum size. When either one is passed, the read should fail promptly with a clear message, and the next read should work normally.

Right now `request()` sets `read.deadline = Clock::now() + answer_wait`, where `answer_wait` is one second. The INCR branch of the answer handler resets that deadline, and so does each call to `next_chunk_arrived()`. `on_time()` only fails the front read if a single gap between answers runs past that second. A slow but steady owner therefore never hits it, and `read.data` grows with every chunk. The caller stops waiting after `read_wait_limit`, but the thread keeps going, and every queued read waits behind the front one. `take_property()` also pulls in a whole property no matter how big it is. The problem is that there is no bound on the whole read, neither in time nor in bytes.

I want `read_clipboard_text` to take the limits from the caller: a time budget and a maximum byte count. These get stored on each `Read`. The deadline is set once in `begin_read()`, from the first request, and nothing refreshes it. That makes `answer_wait` unnecessary. `on_time()` then reports that the owner did not deliver its whole text within the given number of milliseconds. The caller's own wait becomes the read's time plus `read_wait_limit`, which keeps the 30-second margin as a backstop in case the thread never finishes. I considered keeping the per-answer timer and adding a chunk counter, but that still lets a slow owner stretch a read out. One deadline for the whole read is simpler and matches what callers actually mean.

For size, `take_property()` gets a `max_bytes` argument. After each `XGetWindowProperty` call it checks whether the bytes collected so far are already over the limit, or whether the remaining `after` count would push them over. I write the second test as `after > max_bytes - size`, and only evaluate it once the first test has passed, so the subtraction cannot wrap. If either test fires, the property is marked too large, its bytes are dropped, and it is still deleted. For INCR transfers, `next_chunk_arrived()` passes the space still left, `max_bytes - read.data.size()`. That value cannot wrap, because each chunk was already checked against what remained before it.

The INCR announcement also deserves a check. It is a lower bound on the full size, so if the owner announces more than the limit, I can fail before taking a single chunk. That value is a format-32 item, which Xlib returns as a `long`. I read it with `memcpy`, and only when the format is 32 and at least a full `long` arrived. A shared helper builds the "larger than N bytes" message so every path reports the same text.

Giving up in the middle of a transfer has to leave nothing behind. `finish_read()` already destroys the read's own window. With the window gone, the property and the interest in its changes go too, so any chunks the owner still sends for the abandoned transfer reach nobody. The next read starts on a fresh window. I will write that down in a comment. The header that declares `read_clipboard_text` and all its callers need updating to pass limits, and that still needs a look. `<cstring>` is needed for `memcpy`.

Tests should use an owner that answers with INCR and never ends the transfer. With a pause between chunks, the read must fail with the time message soon after its budget runs out. With no pause, it must fail on size well before the time runs out. Both cases should confirm that the owner still holds the selection, and that a following read with a normal owner succeeds. A plain, non-INCR text bigger than the limit should fail with the size message. A large announced INCR size should fail before any chunk is sent.